The mail list has to open every message's header file "0" and, when that header has no status line, also its status file, possibly more than once. Listing a large folder costs far too much file access. Each message's attribute text (type, attachment, replied, forwarded) should come from a header that is read only once, and the status file should be read at most once per message. The result must not change.

Today read_attribute_text takes a header path. It looks for a status line in that header file, and when there is none it builds the status path from the header path and calls status_file_attribute_text. That function probably reads each status key through the per-key profile readers, so the file is opened again for every key. The new mail list code already holds the header text in memory, so it needs a function that takes that text and a status path. I want the status file read once, in text mode, and its keys parsed from memory. To do that, profile_find_value's line-by-line section/key search moves into a shared value_search class, which a text-based profile_text_find_value can also use.

The edge cases have to match the typed readers. A missing type key means type_read, and an empty value means '\0', which also falls back to read. A flag counts only when it starts with "+" or is "ON" in any case, after being cut to profile_bool_capacity - 1 characters. Only the first section of a given name is searched. Tests should check that status_text_attribute_text agrees with status_file_attribute_text for the same contents. They should also check that an unreadable status file gives "R   " before normalising, that capacity truncation still applies, and that a "D" or "S" in the third place still moves to the first.